A one-time prekey used to open a mailboxed sealed DM should be dropped only after the relay actually has the mailbox acknowledgement. Otherwise a crash before the ack reaches the relay brings the item back with no key left to open it. Callers need a way to tell whether a given queued op is still waiting on the relay.

Today the outbox only reports totals. Queue::size gives the count of entries, and RelayOutbox::pending_count wraps it under mu_. Nothing answers whether one particular OpId is still unacknowledged. The sealed-DM receive path wants to hold a one-time key until its MailboxAck leaves the queue. The count is useless for that because unrelated ops come and go. I add Queue::contains(OpId), which looks the id up in entries_ and not in order_, since order_ keeps stale ids. Over it I add RelayOutbox::holds, which takes mu_ the same way as withdraw and pending_count and returns true while the op still waits for the relay's acknowledgement.

The caller polls holds until it turns false, then retires the key. It gives up on a deadline or at shutdown and leaves the key on disk. A test should check that contains is true after enqueue, false after ack and after withdraw, and false for an id that was never queued.